When a file's parser child dies from SIGINT, SIGTERM or SIGHUP, for example because the user pressed Ctrl-C or the system is shutting down, the file's error says the parser crashed. That misleads users. The message should say the parse was interrupted, name the signal, and still say the file was skipped.

In process_in_child, when the child ends by a signal, I take WTERMSIG. SIGXCPU, or SIGKILL once the child's CPU seconds reach limits.time_s, becomes the timeout message. Every other signal falls through to "解析进程崩溃（信号 …），已跳过". A Ctrl-C reaches the child too, probably because it shares the terminal's process group, so an interrupt of the whole run is reported as a crash of that one file. I want a separate branch for SIGINT, SIGTERM and SIGHUP that returns "解析被中断（信号 NAME），已跳过". It should reuse signal_name and the same kind prefix so the wording stays parallel. It goes after the timeout check and before the crash fallback, which leaves SIGKILL and SIGABRT unchanged.

In the test file I add a handler that raises SIGINT in the child. I also add a row to ChildOverALimitOrDeadBecomesTheFilesError that expects "PDF 解析被中断（信号 SIGINT），已跳过", next to the existing SIGABRT crash row, so the two messages are checked against each other.